When a print from the command line prints nothing, the file should not end up in the recent files. That covers no printer, a damaged or missing file, and a design held by a rule, with `--print` or with `--print-to` and a named printer. A file named on the command line to open that cannot be read should not end up there either. Today such failures can push the file to the top of the recent list the next start shows. Only a print that actually prints, or a file that actually opens, should join the recent files. A held design opened in the desktop program to be mended counts as opened.

My suspicion is that the startup paths add the file to the recent files too early. The command-line print probably opens the document the same way an ordinary open does, and an ordinary open probably records the file in the recent list before anything checks whether there is a printer or whether the design is held by a rule. A failed open of a damaged file may record it too. The print then fails, `ExitInstance` returns 1, and the file is left in the list, where it misleads the user into thinking the command did something. I still need to trace exactly where the recent list is written on each of these paths.

The fix I prefer is to record the file only once the command has done its work. For a print, that means after the pages have gone to the printer. For an open, it means after the document exists, including the case where a held design opens to be mended. The alternative is to keep the early add and remove the entry when the command fails. I don't want that, because removing the entry would lose the file's earlier place in the list rather than restore it. The test expects the list to be exactly as it was, order included. A held design needs care: the print of it is refused and must not be recorded, but opening it in the desktop program succeeds and must be recorded.

The test has to observe what persists, so it reads the recent files through a fresh `Start` after each command. It first saves bridge then other, giving the order other, bridge. It then walks through the failing cases:
- `--print` with the default printer cleared;
- `--print` of a damaged file;
- `--print-to` "Office" of a missing file;
- `--print` and `--print-to` of the held fixture;
- the damaged file named to open.

For each print case it asserts that `Start` returns false and `ExitInstance` returns 1. For the open case it asserts that `Start` returns true with no `Doc`. After each one the list must still be other, bridge.

Two successes close the test:
- With a Letter printer set, `--print` of bridge exits 0 and moves bridge to the front.
- Opening the held fixture gives a `Doc` whose `HeldBy` has a value, and puts held first, ahead of bridge and other.

Standard error is captured so that the failure messages don't clutter the test output.